The plug-in host tests carry their own private copy of the "run nphost on a fresh plug-in folder" routine: build the folder, start the tool, split its output into log lines, and check the run. Other tests now need exactly the same run, and copying it again would let the copies drift, for example in how the folder is laid out or whether sanitizer output is checked. The run and its result should live in one shared place. This file should keep only its own rule that every run here exits cleanly.

Today `Host` does everything itself. It makes a folder with `NewFolder`, builds a plug-in folder from `ORVA_PLUGIN_DIR` with `MakePluginFolder`, and fails if that comes back empty. It then runs `ToolPath("nphost")` on `plugins/npondrakmusic.so` plus the arguments, with HOME and TMPDIR pointed at the folder and a 120000 timeout. Finally it removes the folder and splits stdout on newlines into `log`, so a trailing line without a newline is dropped. The local `HostRun` struct with `Has` and `Count` is only visible here.

I will move `HostRun` into the shared plug-in test helpers and add a helper there that takes the tool path, the installed folder and the arguments and does the folder, child run, cleanup and line splitting. Here I keep a `using plugintest::HostRun` so the tests read unchanged. The clean-exit expectation stays in this file rather than the helper. Other callers will probably want runs that fail on purpose, such as nphost refusing a first argument that starts with '-', so a zero exit can't be a shared rule. A sanitizer report, by contrast, is never wanted, so that check should probably move into the shared helper. I need to confirm it really does, or this file silently loses it.

On edge cases, when the library or a listed file is missing the run stays empty with status -1. The exit check here then fails as well, which is acceptable. The existing tests should pass as they are, with `Has` and `Count` matching substrings exactly as before.